Writing a profile value through a symlink whose target file does not exist yet never returns; the call hangs. This comes up when two folders share one settings file through a link before anything has been written to it. The first write should create the target through the link and leave the link itself in place. If the target cannot be created, for example because its directory is missing, the write should fail and return instead of hanging.

OpenOrCreate probably retries in a loop. It tries to open the existing file, and when that fails it tries an exclusive create. An exclusive create never follows a symlink, so on a dangling link it reports that the path exists. The plain open then fails again because the target is missing, and the loop appears to spin forever. After the exclusive create fails, I want to lstat the path. If it is a link, I open through it with OpenRegular using O_RDWR | O_CREAT, which follows the link and creates the target. bCreated is set from whether that open succeeded, and the result is returned either way, so a target in a missing directory comes back as -1 and the caller fails cleanly. I prefer this to removing the link and creating a plain file, because that would break the sharing the link exists for. I also prefer it to dropping O_EXCL everywhere, which would lose the exclusive path for ordinary files. Whether OpenRegular still checks that the opened target is a regular file needs a look.

The test should cover two cases. A link to a missing file in an existing directory gets written with the expected contents. A link into an absent directory fails and leaves no file. In both cases the path must still be a symlink afterwards. Because the old behaviour hangs, each write runs in a forked child under an alarm, so a hang shows up as a failed test rather than a stuck run.